The table picker hands back only the displayed "owner.name" text when it is used to choose a single table. That means owners or table names that contain a "." get split in the wrong place. Then the test data wizard and the column picker end up working on the wrong table, or on none. The picker should return the owner and the name separately, exactly as the catalog lists them.

Today PickTable returns item->text() for the selected list item, or an empty QString. The list items already carry the owner and the name under OwnerRole and NameRole, so the exact values are on hand. Any caller that splits the shown text at its first "." loses them once a dot appears inside either part. The ER diagram and query builder path already sends owner and name apart through the design/TableRef.h type. I'll reuse that type for PickTable and Pick rather than invent a separator or quoting scheme, because any re-parse of the display text stays ambiguous. When nothing is selected, the result is a default-constructed ref, so callers look for an empty Name.

The column picker must change to match. Its Execute and Pick take owner, name and a caption. fillList calls getColumnNames with the owner and name apart, and the label shows the caption. Callers such as the test data wizard probably need updating too. Tests should cover SQLite returning an empty owner. On PostgreSQL, they should cover dotted owners and names: the picked owner and name must equal what was created, and the column picker must list "right_one", not the decoy table that a naive split would name.